For a tester that puts the address in its answers, the end-of-transfer check that the line stayed in step only waits one poll period after the last answer for a contradicting second answer. A correct answer that arrives later than that slips past, and the transfer trusts a stale value. The check should instead give a definite result that does not depend on how long the tester takes. Separately, identification should not spend time waiting for the follow-up's answer from such a tester, since that answer can be recognised wherever it lands. Testers that do not echo the address must behave as they do now.

Today the session keeps `readAsked_`, a bool meaning only that something was read. `ConfirmInStep` uses it to wait the time an answer takes for a second answer to an address already in `answers_` that says something different. That is a guess about timing. If a read took a stale answer, the right answer may simply not have arrived by the end of the wait. In `IdentifyInstrument`, an echoing tester also sits through a poll tick for the follow-up's answer so that it does not meet the first transfer answer.

The tester answers in turn, and that gives a better test. I replace the bool with `lastReadAddress_`, an optional address that `StartLinkSession` resets. At the end, `ConfirmInStep` asks for that read again. Any answer still owed to an earlier request must come before the repeat's answer. If the last read took a stale answer, its right answer shows up first and contradicts the copy in `answers_`, which makes the exchange out of step. I could keep the fixed wait and make it longer, but that only moves the guess and slows every transfer. When nothing was read, there is nothing to ask again, so the code falls back to waiting the time an answer takes. The non-echoing path keeps its byte counting and quiet check.

For the follow-up, an echoing tester's late answer carries the follow-up's address, so it can be dropped wherever it arrives. `IdentifyInstrument` returns right after setting `followUpOwed_` in that case. The non-echoing path still waits the half poll period, the answer window, and up to `GiveUpHorizon()`. Skipping the wait creates one risk: the first transfer request could discard the follow-up line before its bytes leave. So `SendRequest` has to run its `AwaitQuietInput` before `DiscardInput` and `DiscardOutput`. That wait then also gives the previous line time to go out.

Tests should pin down the following. The final repeat goes to the last read address. A contradicting earlier answer that arrives before the repeat's answer yields OutOfStep. A session with only writes still confirms by waiting. `lastReadAddress_` does not carry over between sessions. An echoing tester's identification returns without waiting, and the follow-up request is still fully written before the first transfer request goes out.